When "求外径" cannot find an outer diameter, the tuning window shows only a generic fault. It does not say why. For a wanted capacitance that is too small for the tube, the window should say so and give the smallest capacitance that tube can reach. Users then know whether to shrink the tube or raise the target.

Today ToroidOuterDiameterFor starts its bracket at the fattest torus, low = tubeDiameterCm / kFattestTube. If ToroidFromSizes(low, tube) already exceeds the wanted value, it throws CalcFault(InvalidArgument). The caller gets only that kind and cannot tell "too small" from other failures. The window needs the floor value itself so it can name it in pF. So I am pulling that floor out into ToroidLeastCapacitance(tube), declared in the header. The check then calls it, and the threshold stays in one place and cannot drift from what the window reports.

The new function validates the tube with RequireSize before computing, so a bad tube still faults. Inside ToroidOuterDiameterFor, low is still computed the same way for the bisection. The window compares wanted against the least value to pick between the too-small and too-large messages. A test should pin that ToroidLeastCapacitance equals ToroidFromSizes at tube / kFattestTube. It should also check that a wanted value just below it throws while one just above it solves.